When a number read from the database goes into a command, it is first written out as SQL literal text and then read back to get the bound value, even when only the values are needed. Binding should give the same value, without building that text, and a non-finite number should raise error 11.

Today `addNumber`'s predecessor, `numberLiteral`, turns a double into `vb::sqlNumberLiteral` text. `CalveraCommand` stores that text as `Kind::Number`, and `values()` parses it again with `literalValue`. That is a round trip through text for every numeric field of every row. I want a `number(double)` overload that stores the double itself in a new `Kind::Real`. `sql()` would format the literal only when SQL text is asked for. `values()` would work out the bound value directly. Keeping a cache of the text would still mean formatting every value, so I avoid that.

The shortcut rests on one idea. If the shortest round-trip digits number 15 or fewer, they are the literal's digits, so the literal reads back as the value itself. It is an integer when the exponent is from 0 to 14 and there are no fractional digits.

Some cases need care:
- Zero binds as integer 0.
- Subnormals and longer digit strings fall back to `literalValue(vb::sqlNumberLiteral(v))`.
- Non-finite input throws `divisionByZero`.

A test should check that `values()` equals the fallback path for integers, 1e14 and 1e15, 0.1, negatives, subnormals and −0. It should also check that `sql()` text is unchanged.